The input subsystem library can only be built as a POSIX shared object. It finds its own module handle and cleans up at unload through ELF-only mechanisms, so it cannot be built as a Windows DLL. It should build and behave the same on both platforms: it records its module when loaded and frees a still-live interface object when unloaded.

Today the file includes dlfcn.h. A `__attribute__((constructor))` calls `OwnModule`, which uses `dladdr` on its own address and stores `dli_fbase` in `libraryModule`. A `__attribute__((destructor))` deletes `instance` and zeroes `instance` and `referenceCount`, so a late `ReleaseInterface` finds nothing to free. Both hooks are tied to the dynamic loader on POSIX. On Windows the equivalent work belongs in the DLL entry point, which receives the module handle directly. I don't want `#ifdef` branches scattered through this file. Instead I move the two bodies into plain functions, `LibraryLoaded(void* module)` and `LibraryUnloading()`, declared in `input/library_entry.h`. They sit outside the anonymous namespace so a per-platform entry file can call them: constructor/destructor on POSIX, DllMain on Windows. Those entry files, and the build rules that choose between them, still have to be written.

`RAVIK_EXPORT` keeps its visibility attribute. Its comment should say that on a DLL the exports come from the module-definition file, which also needs writing. The unload path must keep clearing the pointer and count after deleting.

A test should drive `LibraryLoaded` and `LibraryUnloading` directly. It should check that the module is recorded, that a live object is freed on unload, and that a following `ReleaseInterface` does not touch freed memory.